The benchmark measures how long loads take, but none of its files carry a colour profile. The loader can now convert pixels from an embedded non-sRGB profile to sRGB, so that path has no timing and no memory figure. I want the benchmark to report, for a large photo-sized image, what it costs to load a V5 file whose embedded profile needs conversion, compared with the same pixels saved as a plain file. It should cover a 24-bit image and an 8-bit paletted one, and state the extra peak memory. That way a regression in the conversion shows up as a number.

RunChild calls MeasureLoads, MeasureSmallLoads, MeasureScaled, MeasureHostile and so on. Every file those write is a plain bitmap made by BmpFile, and no header carries a colour space. The colour transform is new: per-channel linear tables, a 3×3 matrix to sRGB, an encoding table, and a vector kernel with a scalar reference. None of its cost reaches the benchmark, so nothing tells us whether a converted load stays close to an ordinary one.

I'll add a MeasureConverted pass that runs right after MeasureLoads. It uses one size, 4000 × 3000, the same large photo scale used elsewhere. The profile comes from the kit's MatrixTrcProfile, with Adobe RGB colorants relative to D50 and gamma 1.8. Both values keep it well away from sRGB, so the loader cannot skip the conversion. I'll test two samples. One is 24-bit packed photo data. The other is 8-bit indices over a gray palette, where I expect only the 256-entry table to be converted. That case should show a ratio close to 1, and that is worth seeing next to the 24-bit one.

Every sample writes two files. The plain one comes from BmpFile as before. The converted one comes from BmpBuilder with a 124-byte header, colourSpace set to 'MBED' (0x4D424544) and the profile attached. I use the builder rather than teaching BmpFile about profiles because the builder already places the profile after the pixels and fills in its offset and size. The reference is the same pixels marked as sRGB, not an outside library. What I'm after is the overhead of conversion, and the peers in MeasureLoads already answer how we compare with other decoders. The row uses Goal::FloorRatio with a target of 2.0 against "same file as sRGB". The note reports PeakKiBOfLoad, because the conversion may need buffers beyond the host's.

clrUsed is set to the palette size, though at 8 bits a zero would give the same 256-entry table. Each sample is gated with c.Wanted on its name, so filtered runs skip the file writes. I delete the converted file afterwards. The plain one keeps the shared tessaly-bench.bmp name, which other measures probably overwrite anyway. Correctness of the conversion belongs to the tests, not here. The hostile battery covers an oversized profile, and the gray test covers gamma 1.8 against sRGB's 2.2.